Every working screen re-declares its own local helpers to wire a click handler to a push button, radio button or clickable picture, and repeats the same template-font setup. There is also no way for tests or benchmarks to advance a screen's polling timers without waiting on real time. I want one shared way to wire clicks, and a deterministic way to step a running timer.

Right now CConfigurationDlg and CBasicOperationDlg each build a local `button` lambda. It tries `controlAs<QPushButton>` and then `controlAs<PictureControl>` and connects whichever one matches. CBasicOperationDlg also has a separate `radio` lambda for QRadioButton. I'll move this into Dialog as one click-wiring method. It casts the control to QAbstractButton, which covers push buttons, radio buttons and check boxes alike, and falls back to PictureControl. Because `clicked` on QAbstractButton carries a `bool checked`, I'll wrap the handler in a lambda that drops the argument. The picture's signal can be connected to the handler directly. If an id matches neither kind of control, nothing gets connected. Both screens switch over, and the duplicated `setTemplateFont(8, {7, 15})` call with its comment moves into a WorkingScreen helper.

For timers, I'll add a method that calls `onTimer(timerId)` once, but only when `timerRunning(timerId)` is true. That way a stopped timer stays inert. Tests should check three things: a clicked radio button runs its handler, a clicked picture runs its handler, and stepping a killed timer does nothing.